Building the station point levels table is split into fixed rounds of 64 items per thread. Each round ends by waiting for its slowest thread. On a busy or virtual machine, a thread that loses its core stalls the whole round, and progress is reported only once per round. The table build should keep every thread busy until the work is done, while progress and cancel stay prompt on the calling thread.

StationPointLevels::build walks totalItems = itemsPerRow * slots.size() items. It hands them to parallelFor in rounds of threadCount() * 64 items and calls progress(last, totalItems) after each round. The rounds exist only so that this thread can look at progress and cancel between them. The price is a barrier at the end of every round: one descheduled thread holds up every other thread in that round, and the idle threads wait. Making rounds smaller means more barriers; making them larger means slower progress and cancel. Neither fixes it.

The parallel layer is probably gaining a form of parallelFor that takes a second callback. That callback would run on the calling thread with the count of finished items. If so, I can make a single call over 0..totalItems, take items one at a time, and forward done to progress when it is set. The per-item body stays as it is. After the call, largest_ is still filled on this thread. Edge cases: totalItems of zero must still work, and progress may be null. I still need to check how cancel raised from progress unwinds through parallelFor. A test should check that the table matches a single-thread build, and that the progress counts never decrease and end at totalItems.